The feed converter recognises a US event only when the last part of the place text spells out a state name such as "California". Places that end in a postal code, like "near Auburn, CA", get no country at all. Events in the United States should always be tagged "US", whichever form the place uses. Each converted US event should also carry its state's postal code, so the backend can tell states apart.

Today countryCodeForPlace looks at the last comma-separated part of the place. It checks that part against a flat list of 51 US state names, which includes the District of Columbia, and then against ICU's English country names. A postal code such as "CA" matches neither list. That is why "0km E of Quarry near Mountain Gate (Shasta Res.), CA" currently yields nothing. I want to turn the list into name/code pairs. One lookup can then answer two questions: whether the place is in the US, and which state it names. I'll add a stateCodeForPlace function that returns the code, and write it to a new "st" key when there is one. The country and state functions both need the same last part, trimmed, so a small helper that pulls it out should serve both.

Codes must match case-sensitively. The feed writes them in capitals, and a loose match would turn "Ca" or arbitrary two-letter tails like "XX" into false positives. Empty places and "x, " must still give nothing. The Feature struct needs a stateCode next to countryCode, and the header comment has to document "st". The tests should cover names, codes, DC, and non-US places (no state). They should also check that a converted US event gets "cc" US, "st" CA and the Nordamerica continent, and that a non-US event has no "st".